The progress window demo tool carries two jobs: holding the window in a state for screenshots, and running whole ZModem send/receive transfers over a COM port through the real transfer job. Whole transfers are exercised through the real object by the script tests, so this second mode is duplicate coverage that needs a serial port and keeps extra settings plumbing alive. The tool should be only a screenshot helper: `shot running|failed|compact` keeps working as today. Any other arguments, including the old send/receive form, should print a usage line naming only the shot form and exit with 64.

Today `main` sends any call whose first argument is `send` or `receive`, with at least three arguments, to `Transfer`. That function resets the process-wide `TransferSettings` with `Reset(1, "")` and adds the named port to a `DeviceLists`. It forces ZModem, sets the direction from the verb, sets both timeouts to 30, and turns on screen logging with `Verbose`. It then parses `--log FILE`, `--dir DIR` (through `SetCurrentDirectoryA`) and file names, which it joins with ';' into `FileList`. Next it builds a `TransferJob` and a `ProgressWindow`, runs the window modally and returns 70 if the window cannot be made. Otherwise it prints the result, the files seen and the transferred count, and exits with the low 16 bits of `job.result`. Only a call that is exactly `shot <state>` reaches `Shot`.

The transfer path needs a real COM port and a peer, and it duplicates what the script tests already drive through the real object. The same trimming is under way elsewhere: the setup-show tool loses its `prompt` mode and `BaudRate`, and unit tests drop reset-type and log-file checks that the script tests cover. Keeping a second way to run whole transfers means keeping its argument parsing and exit-code mapping in step with the job for no extra coverage. So I delete `Transfer` outright and do not try to slim it. I also drop the `job/TransferJob.h` include, which only that function used. I keep the `ProgressWindow`, `DeviceLists` and `TransferSettings` includes and `<cstring>` for the `strcmp` in `main`. Whether `Shot` itself still needs `DeviceLists` and `TransferSettings` needs a quick look before the build.

The header comment should now describe only the shot form. The usage text should list only `ProgressWindowDemo shot running|failed|compact`, and the exit code for a bad call stays 64. One edge case: `send COM1` used to start a transfer and now falls to the usage message and returns 64, not a transfer result. Any script, build step or note that calls the demo with send or receive has to be found and removed or pointed at the script tests.

For checks, I want `shot running`, `shot failed` and `shot compact` to still print their `ready X Y W H` line and end when the window is closed. I also want `send COM1`, no arguments, and `shot` with a missing or extra argument each to print the one-line usage and exit 64.